Recordings of puzzle levels from a player's own level sets don't work end to end. The library names those sets with a user prefix, such as "User/Pia.Txt", but the recording format and its checks seem to expect a bare file name. A level from one's own set should be recorded, watchable from its result dialog, and accepted by --verify-replay, which should print "level: 1 of User/Pia.Txt". Set names that would break the recording's text layout, such as a line break or escape sequence, must still be refused.

The puzzle replay tests always used a bare "R.Txt" as the set id, both when adding the set to LevelLibrary and when calling StartPuzzle. That is not how the library names a player's own sets. Those carry a "User/" prefix, so the tests never exercised the path a real player takes when picking a tile from their own sets in level select. The format test also used "../Profiles.Txt" as its example of a puzzleSet that must be refused. That suggests the current check on the set name probably rejects a slash outright. If so, any real own-set id is refused too.

The likely result is that a player who clears or loses a level from their own set cannot get a usable recording. Either Watch fails, or --verify-replay rejects the file, because the set id "User/Pia.Txt" trips the same rule meant to stop path-like names. I still need to look at the exact validation in Replay::Parse and in the code that writes a recording, to see which side refuses it.

One alternative is to strip the prefix and store only "Pia.Txt". I don't want that. It loses the information about which set the level came from, and it could clash with a built-in set of the same file name. The recording should carry the same id the library uses, so that puzzleSet, StartPuzzle and LevelLibrary::Level all agree. The verify output then prints that id unchanged, "level: 1 of User/R.Txt".

The check on the name still matters, but for a different reason. The header is line-based text, so a set name containing a newline could smuggle in a second header line such as "mode: Classic". That is the case the refused example should now show. Control characters like an escape sequence stay refused as well, and that test case is kept. Whether a leading ".." should still be turned away once a slash is allowed needs a deliberate decision in the validator. I shouldn't let it slip through by accident.

Beyond the validator, the puzzle replay test needs a single named id matching the library's convention. StartLevel, UseSet, the recording's puzzleSet and the LevelLibrary::Level lookup should all use it, so the test breaks if any of them drifts back to a bare name. In the format test, the round trip should use "User/Mine.Txt": parse, re-serialize to identical bytes, and get the same puzzleSet back.

The tests should pin down four things. An own-set id survives Serialize and Parse byte for byte. A name with an embedded newline is refused. The verify output names the level as "1 of User/R.Txt". And at the window level, a player's own one-level set played to its result can be watched from the result dialog's Watch button. For that last case, the replay should visibly move, end in its own result dialog, and leave for the menu on Escape. The newest file in Replays should verify with mode Puzzle and "1 of User/Pia.Txt".